On the desktop build, a pause request sitting in SDL's queue when a timed wait ends (Bidou's walk, the track-end picture, a fade) is thrown away with everything else. The drop only reports a quit, so the pause never carries over to the next level. The browser build already keeps it. The platform interface also has two overlapping ways to drop queued input, and only one of them can report a pause. Every platform's drop should report both a quit and a pause request found among what it discards, through one entry point.

Today the platform interface has two drains. The pure virtual ecarter_saisies returns a bool that is true when a quit was among the dropped events. ecarter_saisies_et_dire returns Ecartees, with both quitter and pause, and by default it wraps the bool version with pause forced to false. The game flow in Partie::finir_attente calls the second one. The web and scripted platforms override both: their bool version just forwards to ecarter_saisies_et_dire. PlateformeSdl overrides only the bool version, which polls SDL's queue until empty and ORs demande_de_quitter over each event. So on the desktop, an SDL_USEREVENT with code CODE_PAUSE_DEMANDEE is polled, discarded and forgotten. pause_gardee_ in finir_attente never picks it up, even when attente.garde_la_pause asks for it.

The quick fix is to also override ecarter_saisies_et_dire in PlateformeSdl. I don't want that. It keeps a default that quietly reports no pause for any platform that forgets to override it, and it keeps a bool method that every platform must implement but the flow no longer calls. That split is exactly how the desktop lost the pause. I'd rather collapse the two into one pure virtual ecarter_saisies returning Ecartees. Then every platform has to say what it saw, and the compiler flags any that doesn't.

In PlateformeSdl the loop stays the same shape. It still drains with SDL_PollEvent until nothing is left, and each event now also feeds vues.pause through pause_demandee next to vues.quitter. The web and scripted platforms lose their forwarding bool method, and their ecarter_saisies_et_dire body is renamed to ecarter_saisies. finir_attente calls ecarter_saisies. The comment in the interface merges into one description of the drop and what survives it, and the web header's comment about grignotin_pause should name ecarter_saisies.

In this test file, the watching wrapper around the real SDL platform overrides the bool drain and returns the inner quitter. It has to return Ecartees and pass the inner result through unchanged. Its other job stays: it records what was queued before the drain and throws a logic_error if SDL's queue is not empty afterwards.

The SDL drain test should check both fields for each case, and the queue must still be empty after every drain. Cases to add: a pause request between a mouse click and a 'p' keydown, which should report pause but not quit. A user event with a different code, CODE_PAUSE_DEMANDEE + 1, together with a quit and a pause, which should report both. That same foreign user event alone should report neither. The foreign code matters because pause_demandee should probably key on the user code and not just on SDL_USEREVENT. Otherwise any user event the app pushes would pause the next level. The existing cases stay. An empty queue reports nothing. A keyup of Escape is not a quit. A keydown of Escape is a quit. SDL_QUIT in the middle of other events is a quit.

I also want to check whether anything else overrides or calls ecarter_saisies_et_dire or the bool ecarter_saisies, such as other test doubles or platform stubs. Each of those has to move to the single signature or the build breaks.